The day-closing screen and the goods report screen are empty shells today. They cannot generate the reports, close the day, print or e-mail the small report again, or e-mail a single report. The cash register should offer these actions so both screens can run the end-of-day workflow.

Right now CashRegister lets the screens add direct sales and do other till work, but it has nothing for reports. The closing screen (TForm12) and the goods report screen (TForm13) only take a parent widget and set their object names and titles. I want to build them as real screens with ReportPanel tabs. They hold a CashRegister reference, so the register needs member functions that pass its own data directory, settings, clock, operator, waiting indicator, printer and e-mail to the closing routines in core/reports/closing.h. The alternative is for the UI to reach those collaborators itself, and I want the screens to go through the register the same way addDirectSale already does.

So I am adding five functions to the header. generateReports returns an optional, so a failed generation reaches the caller as an empty value. closeDay returns a ClosingResult. printSmallReport, emailSmallReport and emailReport each return a bool. The two long-running calls take a GenerationProgress that defaults to empty, so callers can skip it. A test should check that each function forwards to its routine with the register's own collaborators, and that a failed generation gives an empty optional.